Drills can only work within a single sura, and looping means looping forever. Learners often memorise by page or passage, such as "Page 602", which may run across sura boundaries. When a passage is the lesson, the status line should say where they are in it: the passage name, the aya's place among the passage's ayas, and the sura:aya. A stack drill's build-up should name its ends with their suras. Looping should also accept a number of passes through the list, after which the drill ends. Stopping should start that count again.

Today Drill::Where takes three integers: the aya shown, the sura's aya count and the pass. The base drill ignores the pass. Stack builds "Stack a-b, pass n · aya x" from the aya numbers of its keys alone and throws away their suras. A passage needs more than this: the passage name, the aya's position in the passage, the passage length and the sura. Rather than widening the argument list further, I'll gather everything into a DrillPlace struct. Where then takes that struct, and Single and Stack override the new signature. An empty passage string means "plain sura". In that case the output stays exactly "Aya 3 of 6" as before, and Stack keeps its old form. With a passage, the stack's ends are written as sura:aya, because the build-up can cross suras.

For counted looping I'll add a times field to DrillOptions, where 0 means without end. ListDrill currently hands Loop() straight to NextDrillStep and to the decision about queuing the next sound with SetNext. Both need a single answer to "does the list start again after the last entry". I'll put that in LoopsAfterLast: loop is on, and either times is zero or fewer than times passes have been made. That takes wraps_ + 1 < times.

To count wraps, Play notes before stepping whether index_ sits at keys_.size(), and increments wraps_ only when the step actually plays. SetKeys resets the count. Stop must reset it too, so Stop becomes virtual and ListDrill overrides it. The Finished branch also resets the count and goes through Drill::Stop.

The tricky edge is the final pass. On that pass the last entry must not queue the first sound as its next one. Otherwise playback runs past the intended end without any gap. Tests should check these things. With times 2 on a three-key list, exactly two passes play and then Ended fires. With times 0 the list loops forever. A Stop mid-run restarts the count. And the Where strings match both formats exactly.